The drop sifting in the proof search treats drops that leave different pieces in hand as interchangeable, so its forced-row results can be wrong. Nothing records this. After N76 l84 L86 p64 it gives 後手 a row, though 先手 forces one. Maintainers should see why, and the exact analysis should stay correct there.

searchDrops sifts the candidate drops. It reuses the reach each drop already has and the lines of attack past a square once for all its kinds. It writes the kept drops to out and reports the earlier count through all. The positions it treats as equivalent still differ in the piece left in hand, so a drop it leaves out can refute a forced row found over the rest. After N76 l84 L86 p64 the proof search finds a forced row for 後手, though 先手 is to move and forces one in ten drops. Letting every drop through makes those proofs right, but 最強 then wins fewer games against 強い. So I am not changing the search. I am writing the trade-off down above searchDrops. The comment says a result here is a guess and not a proof, and that the exact search, whose values are shown and played, tries every drop.

The test should pin down the exact side, not the guess. The Analyser's valueOf on that position, with a budget of 400000, must come out as Value{Win, 10} for 先手. I will place it beside the existing forced-row cases. If anyone later lets the sifting into the exact search, this test should catch the wrong sign or depth.